The save-fault tests cover only the word-library tool and the merge tool. Two other writers of the user library go untested under a file-size limit (ulimit -f). One is the daemon putting user.uwl.bak over a damaged user.uwl. The other is the settings tool importing typed words. Both hold the engine from saving while they work.

Past the limit, each should report the failure where it normally reports failures and let the engine save again. It should leave the library and its backup as they were, with nothing half-written beside them, and keep running. Today the daemon can go on restoring after a cut-short copy of the damaged library. The settings tool only says "导入失败！" and gives no reason.

The test file runs the real programs under ulimit -f and checks what is left on disk afterwards. The daemon and the settings tool are the other two programs that write the user library. While they do, they tell the engine userWordlibCanSave 0, and afterwards 1. If one of them fails partway and never lets go, the engine stays unable to save. I want their failure path pinned down: the hold released, the library untouched, no leftovers, and the program still alive.

In the daemon, RepairLocked removes any old user.uwl.damaged and then calls QFile::copy without looking at the result. Under the limit, that can leave a truncated .damaged and lose the older whole one, and the restore then goes ahead anyway. ReplaceUserWordlib streams the backup with a local CopyInto loop, and its error says little. In the settings tool, RunOnLibrary copies the library to the work copy with QFile::copy. The install failure notice is a bare "导入失败！".

The plan is to route these copies through AtomicFile. The aside copy goes through a KeepDamagedCopy helper built on AtomicFile::copyFile, so the older copy survives until the new one is whole. If the copy fails, it logs "cannot keep the damaged user.uwl aside, user.uwl left as it is:" with the error, and RepairLocked returns 0 before touching the library. The replacement uses copyContentFrom, so the log carries the AtomicFile error, such as "File too large". The settings tool copies its work library through a CopyWhole helper. That helper records the reason, the path and the error in ImportResult, and the notice shows the reason through CoreReasonText. Only checking QFile::copy's return would still leave a partial file and drop the older copy, so I won't settle for that.

The rows use a limit 1024 bytes below a many-page library made from 400 words. Setup asserts the library is at least 8192 bytes, so settings and log writes stay under the limit. The first daemon row has a 3000-byte damaged file: the aside copy succeeds and the backup write fails with "replace user.uwl failed". The second makes the damaged file as large as the library, so the aside copy itself is refused. For the settings tool, I need to read the notice label. DrivenProgram gets a text query and the in-program hand gets a matching text command, escaping newlines and backslashes so each answer stays on one line.

The limit is set only around process start. The signal stays at its default, so the programs themselves must ignore SIGXFSZ for the write to fail rather than kill them. The daemon has to be still running afterwards and end on SIGTERM with exit code 128 + SIGTERM. A fake server lets its round go on past the repair. The daemon's other tasks send their own engine notices, so I compare only notices whose names appear in the row. The leftover check counts hidden names beginning with the library's own prefix and skips its lock file. I also need to check that the .restored marker, which is set before the replace, is gone after a failed replace, because the test expects it absent.

The test pins down the following:
- The library bytes are unchanged.
- For the daemon, .bak is unchanged, and .damaged is either whole or absent.
- For the settings tool, no .bak and no wordlib-add-* run folder remain in the cache.
- The engine hears 0 then 1, with loadWordlib in between for the settings tool.
- The log or notice text matches the row's pattern.